Across the end-to-end tests, single-statement bodies of `if`, `else`, `for` and `while` have no braces. The other test files and the fuzz harness have the same gap, so the tree does not follow one style. An unbraced body makes it easy to add a second statement that silently falls outside the loop or branch. The project's formatting and lint rules probably expect braces on every control body. I want every such body in this sub-processor test file braced, with no change in behaviour, so that later edits are safe and the style checks pass.

This file has several control statements whose bodies are a single unbraced line. In the resource override, the `read` method returns the patched bytes when `m_patch.read` yields something and otherwise falls back to `embeddedResources()`. `onlyTheHmiIsProgrammed` loops over lines 3, 4 and 5 to compare each bar against 100.0. It also loops over the bootloader request kinds to assert that none were sent. `unknownProgramRangeIsRefused` picks which version to corrupt with an `if`/`else` on `processor`. It then loops from index 2 to check that every later request is a `ModbusRead`. All of this is correct today. The need is consistency and safety against edits, not a bug fix.

I am adding braces around each of these bodies and leaving the statements themselves untouched. Another choice would be to rewrite the loops, for example as `std::all_of` or a helper that counts unwanted kinds. That would change how failures are reported: a `QCOMPARE` per kind reports the count that showed up, while a single boolean would not. The `QVERIFY2` with `kindName` also prints the offending request. Braces keep those diagnostics intact. The same mechanical treatment goes across the other e2e test files and the fuzz harness, so one consistent rule covers the tree.

The one place that needs care is the `if`/`else` in `unknownProgramRangeIsRefused`. Both arms must be braced so the `else` stays paired with the right `if`. A Qt test macro inside a loop body also has to stay inside it: `QCOMPARE` returns from the test function on failure, and that early return should still happen from within the loop. A `for` over a braced initializer list, such as `{3, 4, 5}` or the `RequestKind` list, is left as it is. Only the body gets wrapped.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and every existing case in this file passes exactly as before, including the data-driven rows for processor 1 and the other processor. The formatting or lint step should report no remaining unbraced bodies in the e2e tests.